The configuration editor has two usability problems. When a button's picture file is missing from the program's Images\Icons folder, the button shows nothing at all. This hits navigation, save, save-as, help and the interlock add, remove and reorder buttons, which then look absent even though they still work. Pressing Escape also dismisses the editor without going through its normal close handling, unlike closing the window. The important buttons should show a short readable symbol when their picture is missing. Escape should close the editor exactly as the window's close does.

`Glyphe` loads a bitmap through `apppictures::Charge` from the `Images\Icons\` folder. When the pixmap is not null, it sets the pixmap as the button's icon and sizes the icon to match. When the pixmap is null it does nothing, so the `QToolButton` has neither icon nor text and shows up as an empty square, or barely at all. With the editor now opened through `RoadConfigurationEditor`, it will run from program folders that may not carry every icon. Test folders are one example, since each test builds its own program folder and may leave pictures out. A blank Save or Home button in that situation is a real usability failure.

I want the fallback to be opt-in, not automatic. I'll add an optional third parameter, `texte`, defaulting to nullptr. When the pixmap is null and a text is given, the button gets that text through `QString::fromUtf8`. Callers that pass nothing keep today's behaviour exactly: `BtnParaAsserv`, `BtnPerso`, `BtnParaGeneraux`, `BtnPrintCfg` and `BtnExportToCfg` stay silent when their files are missing. I could have used the file name or a generic placeholder, but a per-button symbol says what the button does. For Home, Save and Save As I'll use ⌂, ▣ and …. The page arrows get ▲ and ▼, and help gets ?. The interlock buttons get +, a real minus sign, ↑ and ↓. These are non-ASCII literals, so the source must stay UTF-8, which `fromUtf8` relies on. When the picture loads, no text is set, so buttons that do have their bitmaps look the same as now.

Escape is the second issue. `QDialog`'s default key handling turns Escape into `reject()`. That hides the dialog without delivering a close event, so whatever the editor does when it is closed normally is bypassed. That handling is probably the check for unsaved changes, though I should confirm what its close path does. I'll override `keyPressEvent`: on `Qt::Key_Escape` it calls `close()` and returns, and every other key goes to `QDialog::keyPressEvent`. That way Escape and the title-bar close share one path. Reimplementing `reject()` would be another option, but reject is also reached from other places, and changing its meaning is broader than this fix needs.

The override has to be declared in the class header next to `eventFilter`, in the protected section. The source needs `<QKeyEvent>` because the handler reads `event->key()`. I'll leave `eventFilter` and the banner mouse handling alone. If a child widget with focus consumes Escape, the dialog won't see it, which is the same as today.

One edge case to keep in mind is when the close handling refuses to close. With `close()`, the dialog simply stays open, which is what I want. With the old reject path it would have vanished regardless. Another is a null pixmap with no fallback text, which keeps the old blank result on purpose.

For tests, the new fixture gives each test its own home folder through `QTRSETUP_HOME`. I can therefore build the editor with no Icons folder at all and check that Home, Save, Save As, the page arrows, help and the four interlock buttons show their fallback symbols. I'll also check that a button without fallback text stays empty. If I place a real bitmap for one button, that button should get an icon and no text. Finally, I'll send an Escape key press to the dialog and assert that the normal close path ran, rather than just that the dialog is hidden. Comparing that with a title-bar close would show the two behave the same.